The output bridge source file mixes two kinds of code: the start/stop logic that drives the audio hardware, and a large set of pure helpers. Those helpers parse the backend name and other environment settings, format status codes, fill buffer lists, serve as the IO-procedure and audio-queue callbacks, and track the per-thread render time. The result is hard to read and hard to test in isolation. I want this file reduced to the hardware lifecycle and the render callback, with those helpers living on their own, while every caller and every behaviour stays exactly as it is.

Today this file holds much more than starting and stopping output. Inside its anonymous namespace sit a thread-local `tRenderTime` and a `RenderTimeScope` alias, plus a `WhollyDecimal` helper. After the namespace it defines a long run of free functions: the backend parsers `TidewellOutputBridgeBackendFromString`/`FromEnvironment`/`Name`, `AudioQueueBufferCountFromEnvironment`, `ShouldRequestDeviceBufferSize`, `TidewellOutputBridgeFormatStatus`, `TidewellOutputBridgeFillBufferList`, `TidewellOutputBridgeIOProc` and `TidewellAudioQueueOutputCallback`. After the closing `#endif` it also defines `TidewellOutputBridgeRenderTime` and the `TidewellOutputBridgeRenderScope` constructor and destructor. Those last pieces sit outside the platform guard, so they already build on every platform, while the rest shares the guarded block with the start/stop code.

My plan is to move all of that out as a unit into a separate source file and keep only the lifecycle here: `BridgeRenderCallback`, `CopyText`, `TidewellOutputBridgeStart` and the rest. Splitting by concern is a better choice than trimming pieces one at a time. The helpers share state, with the render-time scope writing the thread-local that `TidewellOutputBridgeRenderTime` reads. They also share constants, since the queue-count parser depends on `kTidewellOutputBridgeMaxQueueBuffers`. Moving them together keeps `tRenderTime` private to the one file that both sets and reads it. The helper programs are being cleaned up the same way, with their input and startup code moving into shared helper files, so this fits that direction.

With the alias gone, `BridgeRenderCallback` has to name `TidewellOutputBridgeRenderScope` directly. It still calls `TidewellOutputBridgeFillBufferList`, so that function's declaration has to come from a header. The same applies to everything the start code probably uses: the IO proc, the queue callback, the queue-count and device-buffer settings, and status formatting. `AudioQueueBufferCountFromEnvironment` and `ShouldRequestDeviceBufferSize` have no project prefix and may never have had a header declaration. I still need to check the headers and add declarations where they are missing, otherwise the split will not link.

The moved code must keep its exact semantics, and the edge cases are subtle. `TidewellOutputBridgeFillBufferList` clears each buffer only up to the smaller of the requested bytes and its `mDataByteSize`. It uses the direct path only for a single buffer whose channel count matches the bridge. Otherwise it renders through scratch in blocks no larger than `scratchFrames`, and on a nonzero render status it zeroes every buffer. The IO proc sizes the cycle to the smallest buffer that has data and at least one channel. The queue-count parser returns the maximum for non-decimal input or anything longer than three digits, raises values below 2 to 2, and clamps at the maximum. The device-buffer flag is off only for the listed spellings ("0", "false", "FALSE", "no", "off"). Status formatting prints four characters and replaces non-printable bytes with '.'.

The build also has to compile the new file on both sides of the platform guard. The render-time functions must stay available wherever they were before. I also need to confirm that the remaining includes in this file are still needed once the helpers leave.

Tests should pin down the behaviours listed above, now that the helpers can be built alone. They should cover each backend spelling and the "default" fallback, and the queue-count boundaries: empty, "1", the maximum plus one, and a four-digit value. They should check that fill-buffer-list renders a cycle larger than scratch in full and silences every buffer on a render error. Finally, they should show that `TidewellOutputBridgeRenderTime` returns false outside a scope, and again once the scope's destructor has run.